The Base64 decoder's fast path for clean input is more involved than it should be. It has an unrolled 16-character loop on top of the 8-character one, and a wider 8-byte store that writes two scratch bytes past the real output, so every caller's buffer must carry two bytes of slack. That contract is easy to get wrong and hard to keep in mind. I want the decoder to need only one byte of slack past the decoded data, with one straightforward fast loop, while replies decode exactly as before, including ones around group and loop boundaries.

Right now DecodeBase64 runs two fast loops before the careful path. The first takes 16 input characters at a time as four PlainGroup values and writes them with two Store6 calls. The second takes 8 characters and uses one Store6. Store6 packs two 24-bit groups into the top 48 bits of a 64-bit word, byte-swaps it and memcpy's all 8 bytes. The last 2 bytes are scratch that the next store overwrites, but the final fast store can still leave them past the end of the output. That is why the function's comment asks for "two bytes more" of room. Store3 already exists and writes 4 bytes for 3, so it only ever reaches one byte past its group.

I am dropping Store6 and the 16-character loop and keeping a single 8-character loop that writes each of its two groups with Store3, at out and out + 3. The second Store3 overwrites the first one's scratch byte, so the output is the same as before. Only the furthest byte written moves, from two past the produced data to one past it. I could keep Store6 and just leave the slack at two. But the slack is the actual problem, and it also adds a second store shape to reason about. Keeping the 16-character loop on Store3 would be possible too, but it adds nothing to correctness and doubles the code that the kNotPlain check has to guard. Whether the simpler loop costs any speed still needs measuring, not assuming.

The edge cases are where the fast loop hands off. A dirty group in either half of an 8-character block has to fall through with nothing written for that block. Any tail shorter than 8 characters goes to the careful path, which does the padding, line breaks and stray bytes. The stopAtNonAscii early return is unaffected, because bytes above 127 never pass PlainGroup's check. I need to update the function's comment to "one byte more" and the slack comment in DecodeBytes. Its room of (size / 4) * 3 + 4 stays as it is and already covers one byte. Other callers that size a buffer for DecodeBase64 probably do the same, but they still need a look.

Tests should cover decoding at input lengths just around multiples of 4, 8 and 16. That includes a padded or dirty group landing in either half of a block, which checks that the output bytes and the returned end pointer match. A run under an address sanitizer with a buffer of exactly three bytes per four, plus one, would show the store stays inside it. The reader round-trip of a Base64 text through the SOAP path also exercises this code from the outside.